The helpers for reading environment variables and finding the home directory are copied into three places: the settings store, the side files and the start-up values. The line-reading code is also duplicated. The copies have already drifted apart: only the side files skip a UTF-8 byte order mark. We want one shared version of each helper, so every reader behaves the same and a fix only has to be made once.

This file defines its own `EnvText` and `HomeDirectory` in an anonymous namespace. They are the same as the copies in the settings store. `HomeDirectory` tries `$HOME` first, then the password database entry from `getpwuid(getuid())`, and finally falls back to "/". I'll move these two functions, a line splitter and a whole-file reader into one small shared text helper header inside `morvane`. This file then drops its local definitions and includes that header. Its call sites keep the same names, so they need no changes. The includes for `getpwuid` and `getuid` may no longer be needed here. That still needs a check against the rest of the file before I remove them.

The settings store's `ReadLines` has to keep treating a missing file as an empty list. For that, the shared reader must leave `errno` intact after a failed open. The settings store will also start skipping a byte order mark, which I think is a fix. Tests should pin down:
- `HomeDirectory` with `HOME` set and with `HOME` empty.
- LF and CR LF endings.
- A final line with no newline, which must not produce an extra empty line.
- A leading byte order mark.
- A missing file versus a file that exists but cannot be read.